From the main window, a user opens the player groups either with the groups toolbar button or from the menu ("Gruppen Mitspieler anzeigen", "Gruppen erstellen"). This path has no test coverage yet. Existing tests work on the group windows directly. In single mode the single-player group window must open; in doubles mode the doubles one. The window must show the players from the saved group file, and the main window's central panel must hide while it is open. Closing the group window must bring that panel back. Without this, a regression in the main-window wiring would go unnoticed.

The tests in this class build the group windows themselves, for example a Form8 inside a fixture. So they check how the windows behave, but never how the main window reaches them. TForm1 exposes Form7 for doubles mode, Form8 for single mode, and Panel5 as its central panel. The SpeedButton4 tool button and the menu actions are what a user actually clicks. If any of that routing breaks, the current tests still pass, for example the wrong window opening for the mode, or Panel5 staying visible underneath. I want one data-driven test that goes through the real TForm1.

The setup uses a TestOrdner and a TestPlattform, just as the other tests do. It reads the options, sets opt::doppel_modus from the data row, and writes a group file for group 1 with four "Blau" names. The test then builds and shows TForm1 and picks the expected window from the mode. Form7 is cast to AuslosungsFenster so both branches share one type, which suggests both windows derive from it. I should probably check that this cast is valid. The rows cover the tool button in both modes, plus one menu entry per mode. One menu row uses "Gruppen Mitspieler anzeigen" in single mode and the other uses "Gruppen erstellen" in doubles mode. That way both menu texts are exercised without doubling the rows.

To find a menu action by its text, I collect every QAction under menuBar() and skip any action that owns a submenu. A submenu title could carry the same text as an entry, and triggering it would do nothing useful. I assert that the action exists before triggering it, so a renamed entry fails clearly instead of crashing. For the tool button I use findChild by object name and click it with the mouse. This needs the QToolButton and QMenuBar includes, plus the header for the main window.

After opening, the test should check four things. The chosen window is visible, and Panel5 is hidden. Cells 1 to 4 of the window, once sorted, equal the four names. Pressing the window's close button hides the window again and shows Panel5 again. That button is Button1 in the doubles window and Button2 in the single window, and the test should pin down that mapping. The round trip matters because a window that hides the panel but never restores it would leave the main window blank.